The drawing layer still carries Windows GDI leftovers. Pen style, pen mode and map mode are bare integers in loose constant namespaces, so mistakes pass the compiler and tests end up checking magic numbers like 0 and 4. Raster mix modes such as XOR are emulated even though nothing needs them. Fonts also carry GDI-only fields (clip precision, quality, orientation) that have no effect. I want strongly typed pen styles, pen modes and map modes, with the unused mix modes and font fields gone and the tests updated to match.

The Text tests pin the default item state as raw integers. They expect penStyle 0 and penMode 4, plus font clipPrecision 16 and quality 1. The draw test first puts the canvas into penmode::xorPen, then sets the item to penmode::copy. After drawing, it checks that the text call used copy and that the canvas mode went back to xorPen. These checks only make sense while modes are plain ints and the canvas honours the whole GDI mix-mode table. Elsewhere the Qt canvas has a large truth-table test for those modes and a supportsMixModes query. Nothing in the figure code uses anything but copy: every frame, tick and contour pen is solid/copy.

I'm moving pen style, pen mode and map mode to scoped enums. Comparisons then read PenStyle::Solid and PenMode::Copy, and nobody can pass a stray int. I'm also dropping the mix-mode emulation rather than porting every mode into the new enum. Probably only Copy is left worth keeping, so the draw test can no longer seed a non-copy mode on the canvas. I drop that setup and the pen-mode restore check. I keep the checks that the font and font colour come out as before and that the pen colour comes out as the item's. The font's clipPrecision, quality and orientation go too, so their default checks disappear, and the font helper stops setting them.

Other tests need the same treatment. The Line test no longer sets notXor and expects Copy in the recorded pen. The state-guard test checks the recorded pen style instead of xor mode. The Qt canvas mix-mode and clear-pen checks go away. LineItem stops holding the UI, and edit() takes it as an argument instead. The tests should pin that defaults compare equal to the enum values, and that text is drawn with the item's font and mode.